The sparse array decides for itself when it wants to be resized, but none of its tests say when that happens. The three triggers are too many slots touched, too few touched after removals, and a probe run that gets too long. Any of them could drift without a test failing, and the tables built on this array would then grow or shrink at the wrong moments. I want each trigger pinned to the exact count at which it fires.

`IsResizeNeeded` seems to combine three rules. The first is a fill rule: two thirds of the slots touched, with a small constant added. The second is an emptiness rule: a third touched after removals, and only while the array is larger than requested. The third is a probe-counter rule. Existing tests cover insert, remove, find and clear, but not the thresholds. With 100 requested the map has 101 slots, so I can work out the exact boundaries. Filling should first ask for a resize at 66 touched, since 3·66+6 = 204 exceeds 2·101 and 65 does not. Emptying from 20 keys should first ask at 14, since 2·(3·14+6) = 96 falls below 101 and 15 does not.

For probing, I compute a key's first index through `Hash` and insert only keys that share key 0's index. That way the probe counters grow in a known order. The eleventh such key passes a counter of 10 and the twelfth one of 11. Before every insert the map must not want a resize, and after the twelfth it must. I also assert that `GetProbeLimit` reports 15 for this size. Exactly how that limit relates to the counter compared in the rule still needs a look. Loops that stop at the first request, with upper bounds, are a better check than asserting fixed counts blindly, because they catch an early trigger.